Writing a very long performance report, tens of thousands of lines, into the editor is slow, because Qt pays a cost for every line it holds. The report should still appear whole, with the same line breaks. Its scroll bar should cover every line from the start, not only once each line has been laid out.

Today EditBox::write hands the text straight to setPlainText, so every line becomes its own document block. Qt's document costs about as much per block as the performance run spends per report row, so a huge report is slow to show. The conversion to QString also goes through an intermediate std::u16string even when the text is plain ASCII. My fix is to keep lines as line separators and put a real block break only every 32nd line, so the text looks the same with far fewer blocks. The layout learns a block's line count only when it lays the block out. So I set each block's count ahead from its separators and emit documentSizeChanged, which lets the scroll bar span everything at once.

value() still returns written_ while the document is unmodified. length() must now count each separator as CR LF, the same as a block break. In long_report_goes_in_whole I want to pin down that the document's lineCount equals the report's newline count plus one. I also want to check that the scroll bar maximum is already more than the line count minus 40 before anything is laid out.